When a text is sent to an MSN contact and the switchboard has not yet answered it, anything else the user types waits behind it. If that first message is then refused with a NAK, or the connection ends, the user gets both texts back run together with no break, so "first" and "second" come back as "firstsecond". The returned text should keep what was typed separately apart, one line each. Nothing more should go out after a refusal. A message lost to a dropped connection should come back as not confirmed, without being counted as a loss.

Right now `NotDelivered` and `SettleAtEnd` start the unsent text with `unanswered_->text`. They then append the pieces in `leftover_` and in the served conversation's `outgoing`, with no separator. That works for pieces cut from one long text, because they were split at blanks and should join as they were. It does not work for a message the window already shows as sent. That one was probably a whole, trimmed text of its own, so whatever the user typed after it gets glued onto its last word.

The rule I want is this. If the unanswered message is `shown`, is non-empty, and does not end in whitespace, put a newline between it and the waiting text, but only when there is waiting text. Otherwise join them as before, so split pieces still run together. A trailing blank is the sign of a cut piece, which is why I test `std::isspace` on the last character (cast to unsigned char, which needs `<cctype>`). I don't want to add a separator every time, because that would break a long text that was cut mid-stream. Both paths also collect the waiting text the same way, so I'll move that into one `TakeWaitingText` and build the joined string in a static `WithWaitingText`. In `SettleAtEnd` the waiting text must be taken before the unanswered check. When a quiet sign-off hides a shown message, the waiting text alone still comes back. `SendWaitingText` has its own Lost path that assembles unsent text. It still needs a look to make sure it gathers pieces consistently with the others.

The test should cover the flow end to end. Open a switchboard from an RNG and have Ann say hi. "first" goes out as MSG 2 and "second" is queued with nothing sent. After "NAK 2" there should be exactly one send result, with unsent "first\nsecond", sent empty, and nothing further written to the switchboard. Then "third" goes out as MSG 3 and the connection is dropped. The second result should be unsent "third", and its failure text should mention "confirmed". `Losses()` should stay at 0, and no newline should appear when nothing was waiting.